Player joins and leaves currently run on the session's dispatch thread while holding the player lock. Anything that needs the main thread, such as sound, GL, the world, posing or respawn, goes through frame tasks that have to look the player up again by id. This splits each join and leave across two threads, which is fragile and hard to reason about. Joins and leaves should be applied by the frame itself, at its start, so the player list is only ever touched from one thread.

Today onPlayerJoined and onPlayerLeft take a lock_guard on playerLock because they run on the dispatch thread. finishJoin also takes the lock to find the player by id, since it may run after the player has already left. The other receivers do the same: text, player state, kick, kill count and hits all lock playerLock. Some of them also read sessionSnapshot to get operatorMode. Now that the session queues its events for the frame to apply at its start, every one of these handlers runs on the main thread. The locks protect nothing any more, so I am removing them. I considered keeping the lock in place. It would cost little, but it would suggest concurrency that no longer exists and leave stale comments behind.

For this file that means dropping the three lock_guards and rewriting the header and indexOf comments to describe the frame-applied model. finishJoin still returns when indexOf finds nothing, because a leave queued in the same frame can come before it. The test helpers that lock a.playerLock need the same cleanup. Tests should check that a join followed by a leave within one frame leaves no player behind and makes finishJoin a no-op. They should also check that hits and kicks still resolve correctly when the events are applied on the frame. Whether the frameTasks still posted for sounds are needed is something to look at later.